Opening sound can hang for about half a minute when PulseAudio or PipeWire's PulseAudio server has stopped. The program should stop waiting after a few seconds, and a caller should be able to cancel the wait, for example when the user quits, instead of being stuck.

Right now MusicPlayer::initSound calls tryInitSound, which only reports whether platform::soundInit succeeded. On failure it prints "error on init!" and exits with status 1. Nothing in that path bounds how long SDL may block on a PulseAudio server that has stopped, and the caller cannot interrupt it. The platform layer is getting soundOpen, which takes a keepWaiting callback and returns Opened, Failed or Abandoned. I'm switching on that result so the fatal exit still happens on Failed, and a timeout within kSoundServerBoundMs also counts as Failed. Abandoned returns false with nothing open.

I'm adding the callback as a defaulted parameter rather than a second entry point so existing callers keep compiling. startShowMusic now returns std::optional<double>, so "the caller gave up" stays separate from "0.0, not playing". Callers of startShowMusic still need a look so they handle nullopt. A test should pin down that a keepWaiting that returns false gives nullopt and does not exit.